Giving a section on the spot (a channel's sizes, a pipe's diameter, a surveyed points file) overwrites entry 1 of that family's catalogue table. The catalogue entry is lost, and the section is named as if it were that entry. A section given this way should stand on its own, leave the catalogue untouched, and still get a line that names it properly.

Today each family's non-null `putFirst` writes the given section into the catalogue. For channels it writes `*tables.channel(Family, 1)`. For pipes it writes `tables.pipes[0]`, resizing an empty table first, with the outer diameter equal to the bore and series 0. For surveyed sections it writes `surveyedSection(1)`. Ovoids have nullptr. Describing the section then goes through the table at code 1, so the real entry 1 is replaced for the rest of the session. A sheet saved with code 0 also cannot tell its section from the catalogue's.

I'll replace the hook with `describeGiven`, which only builds a line from the shape and name and never takes the catalogue. Channels use a family prefix, " =", and the same size text an entry's line uses. Pipes and surveyed sections use their prefix and the given name. Ovoids, which are never given on the spot, get `givenName` instead of nullptr, so every entry can be called without a check. That also removes the empty-pipe-table resize.

The selection state has to carry the standalone section and its description, and callers of the old hook need a look. Tests should pin that catalogue entry 1 is unchanged after giving a section, and check the line each family produces.